Several test sources and at least one shared header no longer match the project's automatic formatter. Include blocks are grouped and ordered by hand, trailing comments are padded into columns, some lines run past the column limit, and struct braces and nested ternaries follow no single style. Any run of the formatter rewrites these files, so real edits get buried in layout noise and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour and every test passing as before.

The settings sheet test is the clearest example of the drift. Its includes come in four hand-made groups. The Qt headers come first, then gtest and the POSIX headers with fcntl.h placed after sys/file.h, then functional on its own, and then the project headers with widgets/tavlo_button.h at the top, ahead of the settings headers. The RoundTripCase table packs most cases onto one or two long lines. Several lambdas hold multiple statements on one line. The anonymous case structs open their brace on the same line. The long EXPECT_EQ on the Page1 time-setting geometry runs well past the width the rest of the file keeps to.

These files keep their own alignment habits, which the formatter's output does not follow. The memory page test and the AVI reader test have the same problems. So does the header declaring SETUP_CFG, where field comments are padded into a column. Any later edit that touches these files through the formatter would produce large unrelated hunks. The fix is to accept the formatter's output wholesale rather than hand-tune each file. That means standard library headers in their own first block, then all angle-bracket headers in one sorted block, so fcntl.h sorts ahead of gtest. Project headers follow in one sorted block, so the widgets include moves to the end. Trailing comments on consecutive lines get aligned to the longest of those lines. Struct braces go on their own line. Lines over the limit get wrapped, and a table entry that doesn't fit is split one field per line. The nested ternary in the SheetLayout width check gets re-indented.

I could keep the hand alignment and mark these regions with formatter-off comments. That would keep the tables compact, but it spreads exceptions through the tests and defeats the point of a check. I'd rather let the case tables grow vertically. One field per line also makes each stored, drive and expected lambda easier to read. The AVI reader test goes the other way in places: short vectors of samples get joined onto one line where they now fit.

The main risk is include reordering. Moving gtest after fcntl.h, and the project headers into alphabetical order, only matters if some header quietly depends on another being included first. I should confirm that tavlo_button.h, tavlo_progress.h and avi_file_builder.h each include what they need. That would probably show up at compile time anyway. Everything else is whitespace and line breaks. I need to check that no string literal or comment text changes, especially the time zone strings like "GMT - 12:00" and the SETUP_CFG field comments, which document the byte layout.

Besides the settings sheet test, the same pass covers the memory page test, the AVI reader test and the SETUP_CFG header. It probably also covers any other file the formatter flags, so that a format check over the tree comes back clean. No logic, names or test expectations change anywhere.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: RoundTripsThroughThePage, OkLeavesAShortSettingsFileAsItIs, SheetLayout, the memory page Figures test and the AVI reader cases. Running the formatter a second time over the result should also produce no further edits.